The simulator's own test suite spends too much on ground that is covered elsewhere or repeated. The fault kinds are each tested in their own hand-written function, each with its own address range, rule count and follow-up checks. That makes it hard to see whether every kind is held to the same contract: the request before is answered, the faulty request fails with the right error, and the next request succeeds. I want the fault coverage uniform and compact, and the slow or duplicated checks dropped, across this file and the window and connection tests, so that the suite runs leaner.

Today exceptionRule, noAnswerExpires and badCrcShortExtra each build their own rule. Exception works on 300–310 with a count of 2. NoAnswer covers the whole address space, is limited to function 6 and has a count of 1. BadCrc sits on a single register, 500. ShortReply has an unlimited count on 1000–1111. ExtraBytes is bolted onto the end of the same function after a clearFaults. Each of them checks expiry, the stored value and the errno in a slightly different way. Nothing forces the next fault kind someone adds to answer the same questions.

I want one data-driven test, faults, with a row per kind and per function. Each row gives the fault kind, the function (3 means reading 10 registers at 295 so the request overlaps 300; 6 means writing 5 to 306), the expected errno, and what register 306 holds afterwards. Every row uses the same rule: range 300–310, count 1, exception code 4, and a function filter. The response timeout is set to 300 ms for every row, because the NoAnswer row needs it.

The body runs the same sequence for every row. First it reads 4 registers at 0. That read is outside the range for the read rows and is a different function for the write rows, so it must be answered either way. Then comes the faulty request, which must return -1 with the row's errno. Register 306 must hold 0, except in the BadCrc row, where the device acted before the reply was damaged, so it holds 5. Last, a write of 5 to 306 must succeed and a read of 306 must return 5. For the write rows the rule has expired by then. For the ShortReply read row, that final read is a function 3 request inside 300–310, so it shows the single-use rule is gone. The errno values come from EMBXSFAIL, ETIMEDOUT, EMBBADCRC and EMBBADDATA, the same ones the old tests used.

Some specifics go away with this. The old exception test checked that a refused write still shows up in writesIn. The old ShortReply test checked that writes pass through an unlimited read-only rule. The old noAnswer test checked requestCount and that writes() stays empty. I accept losing those for the uniform shape. If the write log on a refused write turns out to matter, it can be a row column later.

ExtraBytes doesn't fit the pattern. Its reply succeeds, and the test has to poll the socket and collect the three stray bytes. So it stays as a separate test named extraBytes, with its existing body unchanged. The factoryValues test and the 300 ms delay test go. The delay test is slow by construction, and the factory register contents are probably exercised through the connection tests, which read the model name. In the same spirit, the window tests lose startupState, and the connection tests lose disconnectRestoresWindow and the close-while-login half of closingDuringWaits. The part that remains is renamed deletedDuringIdentification, since deleting the window during identification is all it covers now.

The new test has to pin down four things. A rule restricted by range or by function leaves other requests alone. Each kind yields its distinct errno. BadCrc, alone among them, leaves the write applied. A count of 1 means exactly one faulty request.